The Synth base class exposes every sub-part (link, life cycle, instruments, graph, ports and so on) directly on itself, which crowds its interface. Those parts should be reached through one grouped accessor. Each caller, including DravoInst_c::StartEffects, then needs updating so the build still compiles.

DravoInst_c::StartEffects currently calls Setup with &synth->Link() when a synth is given, and nullptr otherwise, then pulls its globals from DravoGlo_c. The Synth-level accessors are moving behind Parts(), so synth->Link() stops compiling. The other callers are changing the same way: bench, product, chunk and tone tests now use Parts().Life(), Parts().Instruments(), Parts().Link(). I follow that pattern here rather than add a forwarding Link() back onto Synth, because keeping a shim would undo the point of shrinking Synth's surface.

The call becomes &synth->Parts().Link(). I also include shell/SynthParts.h, since Synth.h alone probably only forward-declares the parts type, and the other files add the same include. The null check on synth stays as it is, so a null synth still passes nullptr. Nothing about behaviour should change. Existing tests that start effects should pass unchanged and confirm that the same link instance reaches Setup.